Pupil and class lists are meant to sort names without regard to case, but now that names are held as UTF-8 they can include letters outside Windows-1252, such as Ł, Ș or Ț. Names like "Łucja" and "ŁUCJA" should sort as the same name, accented names should sit beside their plain forms, and a name should never be ordered by the bytes that spell it.

Texts now come in as UTF-8 everywhere: text lines, word lists and CSV records all keep characters beyond Windows-1252, such as "Łucja", instead of turning them into question marks. The list ordering used by the pupil list, `listOrderLess`, probably still folds case only for single-byte letters. With UTF-8 input, "Łucja" and "łucja" then differ in their second bytes, and "Émile" sorts after every plain Z because its first byte is high. That breaks the promise the existing whole-text, case-blind sorting test makes, but only for names outside ASCII.

I want the comparison to work on letters. It should fold case for any script and treat an accented letter as its base letter first, so "Ena" comes before "Émile" and "Ștefan" before "Țara". The accent should only break ties, so "Zoe" comes before "Zoë" and "Sian" before "Siân". Names that differ only in case must compare as equal in both directions, so neither is less than the other. A shorter name that is a prefix of a longer one, as with "Smith" and "smith Cy", still comes first. The test should check each pair both ways to pin down that the order is strict, and cover mixed-case forms such as "łUCJA".